Every feature's test helpers carry their own copy of the same code to read a fixture file from tests/data/<feature> and, for some, swap placeholders like "{{server}}" for the test server's address. The copies have already drifted. Fixture loading should live in one place and work the same for every suite.

In this menus helper, fixture opens CIVORA_SOURCE_DIR plus "/tests/data/menus/" plus the name in binary mode. It flags a missing file with EXPECT_TRUE on in.good(), slurps the stream through an ostringstream, then replaces each "{{server}}" with origin(server), resuming the search after the inserted address. The news, events, waste, cityguide, scuola, shell and maps helpers repeat this read almost word for word. The copies differ in small ways: maps resumes its "{{origin}}" search at the start of the inserted text instead of after it. That is the kind of drift a single shared reader prevents.

I'll move the read into one testsupport reader, fixtureFile(directory, name), and the substitution into filledIn(text, pairs), declared in support/fixture_file.h. This helper then becomes one call with "{{server}}" mapped to origin(server), and the fstream and sstream includes can go. I'm keeping substitution separate from reading because several suites need no placeholders at all. The shared code has to keep reporting a missing fixture by name. It must also keep resuming after each inserted value, so a value that contains the placeholder can't loop forever. A test should cover several placeholders in one file, a missing file, and a value that contains its own key.